A label can be destroyed by its own user event handlers. Today, if OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp or OnClick frees the label, or the item click from a data provider does, the label keeps running its own code afterwards on an object that no longer exists. It repaints, sets its dragging flag, updates its hover state or opens its URL, and the application crashes or corrupts memory. Freeing a label from any of these handlers should be supported. Separately, the label's notification that its image list has been removed touches that list after it is already gone, and it must stop doing so.

Every mouse and click override in TLaCustomLabel does the same thing. It calls the inherited TLaExGraphicControl method, which fires the user's event, and then it carries on with its own work on `this`. MouseEnter and MouseLeave call Repaint. MouseDown sets FDragging. MouseUp clears FDragging and calls UpdateHovering. UpdateHovering calls MouseEnter or MouseLeave and then Invalidate. Click reads FAutoOpenURL and FURL and may call OpenWithShell. None of these steps checks that the label still exists. A handler that frees the label, which is a normal pattern for things like dismissable hint labels, therefore leaves the rest of the method working on a dangling object.

The fix is to find out, after each inherited call that can run user code, whether the label is still alive, and to stop if it is not. The project already has TLiveGuard for this purpose, and it is being applied the same way to TLaCustomGraphicButton, TEcCustomButton and TSDCCommandLinkButton. I'll take the guard before the inherited call and test it afterwards. I considered two alternatives. Deferring the free through some queue would push a rule onto every user handler. Reordering the methods so the repaint happens before the event doesn't work either, because the hover state the repaint depends on is set by the inherited call. The guard keeps the current order and only skips the trailing work.

Click needs the most care. When a provider is attached, the code calls ItemClicked inside FProvider->InContext, and the item's own handler may free the label. So the check has to happen right after InContext returns. At that point we return if the click was handled or if the label is dead. Then TLaExGraphicControl::Click fires OnClick, and that handler can free the label too, so the FAutoOpenURL/FURL check must come after a second test of the same guard. One guard created at the top of Click covers both points. UpdateHovering has the same problem in a smaller form: MouseEnter or MouseLeave may free the label, so Invalidate must only run while it is alive. MouseUp returns early before touching FDragging or calling UpdateHovering.

Notification has a different bug. When the image list goes away, the opRemove notification arrives after the list has already been taken down, and it has dropped the change link during that. So calling FImages->UnRegisterChanges on it is wrong. The label should only forget the pointer. I'll leave a comment there saying why no unregistering happens.

Some things don't change. The early returns in MouseEnter and MouseLeave, which check the designing state, MouseOver, Enabled and, in MouseEnter, the active window, run before any user code, so they need no guard. I'll also add a comment above the handlers listing which events may free the label, in the same wording as the comment being added to the graphic button, so whoever edits these methods next keeps the rule.

Tests should create a label and assign handlers that free it: one each for OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp and OnClick, plus a provider item whose ItemClicked frees it. Each test drives the matching method and expects no access to freed memory, ideally under a memory checker. One Click test should set FAutoOpenURL with a URL and confirm OpenWithShell is not reached when OnClick frees the label. Another should confirm the URL still opens when the label survives. A last test should destroy an image list that a label uses, then destroy the label, and expect no crash.